The console queries fetch their own database connections. Each back end decides, in its own way, how to get a connection for one operation: a pool lease with `use <database>` for MySQL, a pool lease for PostgreSQL, a private file connection under a lock for SQLite, and the process's single connection under its lock for SQL Server. The datastore already lends connections by these same rules. The console queries should take their connections from the datastore's Store so that the lending rules live in one place. The back ends should only describe their SQL dialect and behaviour, and the tests should build their queries the same way the writer suite does.

Today `Backend` covers three concerns. It supplies the dialect's SQL pieces and the behaviours that differ by back end. It also reports `dialect()` and hands out a `Hold` through `hold()`. `LeaseHold` wraps a `db::Pool::Lease`, and `LockedHold` keeps a `std::unique_lock<std::mutex>` together with a reference to the shared connection. `run` calls `backend.hold()` and passes `hold->conn()` to the body. Each `ui_*` factory takes a pool, a path or a connection plus a mutex, so connection policy is spread across four places. That duplicates what the datastore's Store already knows about each back end.

I'm taking connection handling off `Backend` completely: `Hold`, `hold()`, `dialect()`, the two protected hold structs, and the `<mutex>` include all go. `Queries` will own a `std::shared_ptr<datastore::Store>`. `run` will accept `const Backend&` along with `datastore::Store&` and lease from the store. Because the lease still lives inside the try block, connection failures keep being caught, logged in the back end's form for the op, and answered with false. The connection is still returned on every path, now by the lease's destructor.

Another option was to keep `Hold` and have a Store-backed implementation of it. That would leave an extra layer whose only job is to forward to the Store. The backends become plain variant factories returning `std::unique_ptr<Backend>`. `ui_mssql` still takes a `db::Dialect`, because the ODBC path runs against PostgreSQL in tests and has to select the postgres SQL forms. Something presumably has to build the matching backend from a store. The tests call `make_queries`, and that function needs its own look.

Call sites that used the old `ui_*` Queries factories have to change, and the tests have to make their store the way the writer suite does. The tests should check that every back end still answers queries through leased connections, that SQLite reads work with a writer holding the file, and that a failed lease is logged and returns false rather than throwing.